The CRC-32 code decides in two separate places whether the PCLMULQDQ fold path exists. One check guards the intrinsics header, and a second identical condition later defines the feature macro. The two can drift apart. I want one place that decides this, and comments that clearly say the table-based path is only the fallback where folding isn't available.

Today the top of the file includes immintrin.h under a check for __x86_64__ with GCC or Clang. Further down, just before the folding implementation, the same condition is written again, and only there is MORVANE_CRC_CLMUL defined. If someone changes one condition and not the other, the header and the code that needs it fall out of step. Code placed between the two points also can't test the macro. I move the define next to the include, so the compiler check lives in one spot. The later block becomes a plain #ifdef MORVANE_CRC_CLMUL. I also add a short note that the folds are x86-64 only and chosen at run time.

The slicing-by-16 tables stay as they are. Their comment now says they serve where there are no folds, and that the result still matches the byte-by-byte algorithm. I also include QtEndian. Code elsewhere in the file probably uses it for little-endian reads next to lerLe32, and I need to check that the include is actually used. This is a preprocessor reorganisation, so behaviour shouldn't change. The existing CRC tests should pass on both paths, x86-64 with GCC or Clang and other targets. It's worth building at least once without the macro, to confirm the fallback still compiles on its own.